Saving a slot stores its settings record, and then writes the slot's list files (bots, maps) as separate steps. If the program crashes or a write fails partway, the record and its files disagree. A save should land all or nothing, and an interrupted save should be completed on the next start.

Today EditRecord only copies the controls into a record and hands it to store.write in one transaction. The list files are written afterwards by separate calls, which the crash-test helper mirrors with modWriteBotsFile and modWriteMapsFile after EditRecord. A kill between those steps leaves a new record next to old files. Trying to sync or rename the files around the existing call would not be enough, because the files and the database row have no shared commit point. So I want the store's transaction to be that point. EditRecord takes the slot's new list files as ReplacedFile pointers and passes them to a new SettingsStore::write overload. That overload puts the files' content on disk, stores the record while noting the files as unfinished, then puts the files in place and drops the note. maintain ends by rolling forward when the open succeeded. Before the transaction commits, a failure leaves everything as it was. After it, the next open completes the save.

Callers of EditRecord, probably the save button's handler, must now build the list files and pass them. The durable helpers lose syncToDisk, since syncing moves with ReplacedFile. The crash tests should kill the child after each store step, and cap file size with RLIMIT_FSIZE to force write failures. Each case should check that the record and both files are either all old or all new after reopening. The child exits with the number of messages it showed, so a failed save is seen as a message and not a silent loss.